A least-squares balancing job with spare measurement points can have one sensor reading that is off, for example a sensor turned by 90° in a trial run. Today the job output says nothing about it. The wanted behaviour is to warn about that point and show the correction the other points give without it. The CLI test for go/no-go warnings should cover this case.

The test JobCommand.GoNoGoRulesWarn goes through a table of rows. Each row has an input, the warnings it expects (subject and number) and a table line it expects. Every row runs with "--planes 1" and the default point count. For a point to count as suspect, the job needs spare points beyond the plane count, so this case needs more than one point. I am giving Row a points string that defaults to "1", so the existing rows keep their behaviour. I pass it through "--points" in the argument list that both the text and JSON runs share.

The new row uses one plane and three points. Its input line probably holds run 0 and the trial run. Point 3 in the trial run is turned by 90°. The row expects a single point warning for point 3. It also expects the line "  Без точки 3: плоскость 1 — 50.00 %, 0.00° от нуля.", which pins down the text format and the values the correction takes without that point.